For a large object, the edge list and its screen clusters are still built serially by whichever thread first asks for them. That happens even when the detection run builds the object's face tree in parts and splits the object's jobs, whose parts all share that list. The other threads wait, and one thread first-touches all of the list's fresh memory. The list should be built by all threads that need it, with results identical to the serial build.

Today the header declares HelpComputeFaceData and HelpBuildFaceTree, so the per-vertex and per-face items and the face tree can already be worked on by several callers. The object's edgeClusters, the edge list that the split jobs of a large object share, has no such path and is built serially on first ask. The other file gains a MeshEdgeClusterBuild class that builds the list in chunks of faces and vertices and merges them in index order, so the output matches CalcMeshEdgeClusters edge for edge. I want to hold one of these per object, next to treeBuild and faceDataBuild, and add HelpBuildEdgeClusters so that callers can join the build.

Starting that work on every call would be wasteful, so Update sets a flag, edgeClustersWanted, only when the run will actually ask for the list. That means settings are present, treeInParts is set, the object's jobs split into more than one part, and the object needs detection. HelpBuildFaceTree is a natural place to help: while one thread builds the top of the tree alone, the others can work on the edge list instead of waiting. Errors from the build should reach only the askers of edgeClusters, not these helpers, so the face-tree path does not throw for an edge-list failure. A test should pin down that the chunked list equals the serial one for any number of helpers.